When a customer is deleted, an invoice saved for them keeps the customer's name but loses the customer id. Today such an invoice can still be finalized, which records a debt against a customer who no longer exists. It should stay savable as a Draft. Finalizing it should be refused with a clear message until another customer is chosen.

The invoice document kind already checks for a missing customer through `no_party` (kSelectCustomerFirst). That check does not cover a stored invoice whose customer was deleted afterwards: the name is still there, but `customer_id` is empty. Such an invoice can probably reach `save_invoice` as Finalized and produce a debt with no party behind it. I'm adding a `check_party` hook to kInvoiceKind. It passes when the status is not Finalized or a customer_id is present. Otherwise it fills `status.error` with `party_gone_text(PartyKind::Customer, f.customer_name)` from the document_references header and refuses. Checking only at finalization, not on every save, lets the Draft wait until the user picks another customer. Conversion and recurring runs get the same guard through `check_party_named`.

A screen test should cover the full path. Save a draft, delete its customer, open the invoice for editing and click Finalize. Expect "The customer Acme Traders no longer exists. Choose another customer.", no finalized rows, and the form still in Draft. Saving it as a Draft should still succeed.